The reply-churn benchmark stops matching how replies reach the dispatcher. Right now every reply sits in its own heap vector and is handed over one at a time, and nothing is announced in advance. In the real path, the receiving thread passes over a batch of datagrams packed one after another. The window thread then feeds them through a slice at a time and announces each one a few datagrams ahead, so the memory its dispatch needs can be loaded early. I want the benchmark to run that path instead, so its numbers reflect real cost. I also want a case between 100 and 10000 switches.

Today BM_ReplyChurn builds one std::vector<uint8_t> of 24 bytes per switch. Each holds a Ping2 reply header for that switch's MAC. The benchmark shuffles the outer vector with mt19937(3) and, each iteration, calls ReceivePacket on the next reply and wraps at count. Every reply therefore lives in its own allocation. Each dispatch starts cold, with no hint ahead of time. The real receiving side has neither property, so the benchmark measures something the product never does.

The dispatcher now has PrefetchPacket and PrefetchDistance, which is 8. A caller holding many datagrams is meant to announce each one PrefetchDistance ahead of handing it over. The announcement works in stages across later calls: first the index entries, then the device, the session and its neighbours, and then, through TSessionCallback::PrefetchTimer, the timer in steps 0, 1 and 2. The benchmark's TTimedTransport keeps its timers in a TSessionTimerQueue, so it should override PrefetchTimer and forward to Timers.Prefetch(s, step). Without that, the timer stages would do nothing here and the benchmark would undercount what prefetching buys.

For layout, I keep the shuffle but apply it to a vector of indices. I then write every header into one contiguous buffer of count * ReplyBytes bytes, using BenchMac(order[i] + 1) so each header matches the switch added at index order[i]. I keep ReplyBytes at 24, as before. That gives the packed batch the receiving thread produces, and it avoids a separate allocation per reply.

In the loop, I compute the slot PrefetchDistance ahead and wrap it by subtracting count when it runs past the end. That single subtraction is enough only while count is at least PrefetchDistance, which holds for every argument used. I announce that slot, then hand over the current one, and advance `next` after the call. Announcing the wrapped-around replies near the end is correct, because the loop cycles through the same buffer again. The announcement changes nothing, so even a stale one would be harmless. I also add Arg(1000), so the range between the cache-resident case and the large ones is covered.

Correctness of prefetching belongs in the unit tests, not the benchmark. A test should churn replies with and without announcements, while deleting sessions and devices between an announcement and its hand-over. It should also announce short and null data, and check that the results and reports are identical either way. Finally, it should confirm that every PrefetchTimer step was requested.